Our URL type has no way to build a "file:" URL from a local path or to read the local path back out of one. Callers have to hand-roll percent-encoding for names with spaces, non-ASCII letters, "?", "#" or "%", and they get it wrong. We want a checked conversion in both directions.

Today the URL class can parse text, resolve references and build from a base plus path segments via fromBase, and it has an internal make and rebuild. Nothing ties it to std::filesystem. I add a static fileURL that takes a path, makes it absolute from the working folder when it is relative, and passes each non-empty component of its relative_path to make with the "file" scheme and an empty host. That reuses the existing segment encoding. I then append a slash for the root and for a folder given with a trailing slash. I add filePath for the reverse direction. It accepts only a "file" scheme with an empty or "localhost" host, no user info, no port, and a path that starts with "/". It decodes segments through pathSegments() and returns nullopt when a decoded segment contains "/" or NUL, since either would change which file the path names. The query and fragment are dropped, and a trailing slash is kept.

The header needs <filesystem>. The tests should round-trip the root, a path with spaces, a folder with a trailing slash, and a name with non-ASCII characters plus "?#%". They should also cover localhost, dropping the query and fragment, each rejected form, and a relative input resolved against current_path.